The iterative solvers do not give the same answer to the same system at a different scale. Their breakdown tests compare quantities such as p'Ap against a fixed absolute tolerance. So a well-conditioned system whose matrix is just very large or very small (or whose band preconditioner shrinks the operator) ends in error instead of being solved. Every solver should reach the same termination code, in the same number of iterations, with a solution that scales back exactly, whatever power-of-two scale the matrix has. This should hold with and without a band preconditioner.

Right now the breakdown checks in BCG, BICGSTAB, QMR, CG_NE and CG_NR use an absolute test. It is either the local Tiny helper or a direct comparison of fabs(x) with kZeroTolerance (2^-104). Every one of these quantities scales with some power of r0 and of the operator norm. A matrix of norm 1e-9 makes CG_NR's delta fall below the threshold, and a band preconditioner on a matrix of norm 1e4 makes L A R small enough to trip BCG, CG_NE and TFQMR. The header comment already claims the outcome does not depend on scale, so these tests contradict it. GMRES's column rotation also mixes an absolute kZeroTolerance check into the relative floor it already uses.

I'll give each test its natural scale and keep kZeroTolerance as a relative factor. A shared Negligible(value, scale) returns true when |value| is not above kZeroTolerance times the scale, so NaN also counts as breakdown. The scales come from data each solver already has: r0 squared for rho-like dots, and an operator norm estimated from the first product (|q|/r0 when k is 0) for sigma, tau and omega. CG_NE and CG_NR use the start values of pi, rho and gamma. QMR's unit vectors need op itself. In RotateColumn I'll drop the absolute check and keep only the comparison against the floor, written negated so NaN fails. Making the tests relative this way avoids rescaling the whole system internally, which would add cost and rounding.

The test should scale A by 2^±30 and 2^±60, because a power of two rounds nothing. It should then require identical termination and iteration counts for every solver at band widths 0, 1 and 3, and require x times the power to match the base x within 1e-12 relative. It also needs cmath for ldexp.